The score server accepts submitted runs but never replays them, so nothing backs up a posted score. The server should replay submitted runs of the tidewick game version it is set up to verify, using a number of verifier processes the operator chooses. It should say at startup how many verifiers run and which game version they replay. It should refuse to start, with a clear message, if verification is asked for and the game cannot report its version or has no game data beside it. Shutdown should stop the verifiers cleanly. Without verification the server should run as it does today.

Today `Serve` takes the options by const reference. It opens the access and error logs and the score store, then opens the listen socket and serves requests until a stop signal comes. It joins the stopper thread and resets the store. Nothing in it knows about the game binary, and the routes never learn which game versions count. Verification needs two things: a fixed ranked version for the routes, taken from the game itself, and a pool of verifier workers that runs for the life of the server.

I want the ranked version to come from asking the game, through `AskGameVersion` on `options.Verify.Game`, and not from a flag that could drift away from the binary that actually replays runs. That means `Serve` has to write into `options.Routes.RankedVersions` before the routes are built, so it takes `TServerOptions` by value. The cost is one copy at startup, and it keeps `main`'s parsed options const.

The rules for the lookup go in a small helper, `FindRankedVersions`, and the edge cases sit there. With zero verifiers and no game given explicitly, it asks for nothing and returns true, leaving the list empty. With zero verifiers but a game named, it still asks. If the ask fails in that case, the error is cleared and startup goes on, because no replay depends on it. If verifiers are wanted and the ask fails, startup stops with the error. A version but an empty `GameData` is always fatal and tells the operator to give --game-data, since a replay can't run without the data.

Order matters. The ranked versions are found after the store opens and before the socket is bound, and the pool starts next. That way a bad setup fails before the port is taken, and every failure prints one line prefixed with "tidewick-scores:" and returns 1, as the store failure already does. The extra startup line prints only when `RankedVersions` is non-empty, with singular and plural handled for both "verifier" and "replay". On shutdown, `verifiers.Stop()` comes after the stopper thread joins and before the store is reset. I need to check that no route still hands work to the pool at that point.

The workers run as the same executable. They are started under a "verifier" first argument, and `main` sends that to `ParseVerifierArguments` and then `RunVerifier`. Bad arguments exit with code 2 and print the server usage. SIGPIPE is ignored so that a parent that has gone away shows up as a write error, not a silent death. `TVerifierPool`, the verifier parsing and `RunVerifier` live elsewhere, along with the new `Verifiers`, `GameGiven` and `Verify` options, and they still need writing or checking.

Tests should cover several cases. Zero verifiers and no game: no lookup, and an empty version list. A given game that cannot answer with zero verifiers: startup goes on with the error cleared. The same failure with verifiers: exit 1. Missing game data: the --game-data message. A working setup: `RankedVersions` holds exactly the reported version, the startup line reads correctly for one verifier and for several, and the verifier subcommand returns 2 on bad arguments.